The test where this process deletes body-mass samples one at a time while the seeding tool writes to the same store, in another process, does not prove what it claims. It counts every deletion made while the tool process exists, even before the tool has committed anything, and then demands more than 50, a timing guess. A refused deletion ends the test without saying which one failed or why. Nothing checks that either side lost data. The test should count only deletions that truly overlap the tool's writing, name any refused deletion, and confirm both processes' data survived intact.

Today the loop runs while the tool process is not NotRunning and samples remain. Each pass deletes the next sample with deleteNow, checks that it removed one row, and bumps deletedWhileWriting. It then waits two milliseconds on the tool. Every pass counts, so deletions made while the tool is still starting up, or has not yet committed its first transaction, are counted as "while writing". The final check, more than 50, depends on machine speed. It can fail on a fast tool or pass without any real overlap. If deleteNow throws a HealthStoreError, the exception leaves the test function. The report then shows neither the failing index nor the store's message.

To count real overlap I need a sign, visible from this process, that the tool has committed something. The tool seeds HKQuantityTypeIdentifierStepCount, and this test never writes that type. So before each deletion I read countSamples for it. A nonzero count means the deletion starts after one of the tool's commits. After the deletion I check the tool's state again. A deletion counts only if the tool had written before it and is still running after it. That bounds it at both ends, so the assertion becomes "at least one", which timing cannot fake. I rename the running index to deleted, because it now counts every deletion, overlapping or not. I considered comparing timestamps or adding hooks to the tool. The count query uses the store's own read path and needs nothing new.

Refusals should fail loudly. I wrap the deleteNow call in a try, catch HealthStoreError, and QFAIL with the deletion's index and error.message(). A lock timeout then reads as a named failure rather than a stray exception.

The part the current test leaves open is whether anything was lost. After the tool exits, I query all body-mass samples into a QSet of uuids. Each sample at an index below deleted must be gone, and each one at or above it must still be there. For the tool's side, I parse its standard output for a line starting with the step-count type name and a tab, take the number after it, and compare it with countSamples. I use std::optional so that a missing line fails the test instead of comparing against zero. This assumes the seed command prints a per-type count in that form. That still needs a look, and the tool's output format must not change under the test. The test needs QSet and optional included.

Edge cases: the loop may end because samples run out while the tool keeps writing. Then the existing waitForFinished path still waits for it, and the checks hold. If the tool finishes before its first visible commit overlaps a deletion, deletedWhileWriting stays zero and the message says so plainly. The test should pin down three things: at least one deletion overlaps the tool's writing, no deletion is refused, and both processes' data ends up exactly as expected.